The Decimal value type stores its coefficient as a fixed-width Boost.Multiprecision integer, and its arithmetic goes through a 512-bit Boost type. This drags Boost into the public header and into every file that includes it. The type should keep its behaviour (exact to 40 digits, no allocation, same rounding and errors) but depend only on the standard library and the project's own machine-word helpers. Boost may stay confined to tests.

Right now the header includes the Boost cpp_int header and declares Coefficient as a 192-bit unsigned_magnitude, unchecked cpp_int_backend. The comment says the coefficient stays below 10^40, so three 64-bit limbs hold it. The implementation also computes intermediates in a 512-bit Boost integer. I want the header free of Boost. The coefficient becomes a plain std::array of Limbe, least significant word first. Since 10^40 < 2^133, I derive the word count from numeric_limits<Limbe>::digits instead of hard-coding three. That keeps it right if Limbe is a 32-bit word, which the source's 19-or-9 digits-per-word choice suggests. The array needs value-initialisation (`{}`) so that a default Decimal is zero, as the Boost type was. I also rename the int64 constructor's parameter to `valeur`.

Inside the source file, Large becomes a fixed-width integer from an internal helper sized to 10^83 < 2^276. It gets a table of powers of ten and word-sized divisors for scaling. The division-by-limb routines take raw word pointers and sizes, and Limbe moves into its own header. I prefer this to a thinner Boost type because the division helper already works on words, and owning the width lets narrow sums round on fewer words. The division test still checks quotient and remainder against Boost. It now has to convert between Boost values and word arrays, including the zero case, where the size is 0. Decimal's own tests probably need a look too, to pin down that results stay the same at 40 digits and at the 10^1000 limit.